Several test files each define their own fake window handle and their own key-press helper that drives the window procedure. The copies already differ: one returns the window procedure's result and another discards it. Tests should share one definition so they stay consistent and new tests don't copy it again.

Right now the explorer test defines a file-local kWindow at 0x30. It also has a static press helper in its fixture that loops windowProcedure with msg::kKeyDown and key_flags::kSingleRepeat and returns nothing. The window procedure test has nearly the same helper, but its version returns the last result, and another test file repeats the same kWindow constant. Fake platform support already exists in the fake_platform namespace, alongside kDeviceContext, kGlContext and kDefaultResult, so the window handle and the helper belong there too. I'll take the returning variant so both callers can use it.

In this file I drop the local constant and the static helper and add a using declaration for fake_platform::press. Existing calls like press(key, n) keep working because times still defaults to 1. This file probably doesn't reference kWindow anywhere else, but I should check before removing it. The fake_platform source then has to include the window procedure header. No new test is needed; the existing explorer and window procedure tests should pass unchanged.